On a machine with every core busy, the audio arrival clock mistakes a backlog for live audio. While the reader works through a server's backlog it is held up at read after read, so two reads in a row end up having waited. The clock takes that as audio coming at its own pace and restarts timing from arrival, in the middle of the backlog. Timestamps then jump. A reader that waits and still catches up on the backlog should not count as caught up with live audio.

Today handOn, on the first piece it hands over in each read, counts m_waitedReads up when the read waited (m_readWaited) and resets it to zero when it did not. Once that count reaches two while in a backlog, the header comment says the audio of the second read starts afresh from its arrival. The only signal is whether the read blocked. On a loaded machine the reader is descheduled between reads and blocks again and again. Between those waits it still reads faster than the audio was made, so in truth it is catching up on the backlog. The two cases differ in how late the audio is. When reads wait for audio made at its own pace, the lateness (arrival minus expected) stays level. When the reader is behind and catching up, the lateness shrinks.

So I'll keep the lateness of the first read in a waited run and restart the count when a later waited read is earlier than that by more than a slack. The slack is a new constant, set at 20 ms, which leaves room for jitter. I'll put this in a helper, countRead, called once per read, with the lateness where handOn knows it. On the paths where nothing tells (zero bytesPerSecond, no on-time anchor, or a gap) it gets no value and counts as before. I considered a fixed time threshold per wait instead, but lateness compares directly against what the clock already computes, without guessing scheduler delays. reset must clear the stored lateness too. The header comment on the two-waited-reads rule needs rewording.

Tests should pin down these cases. A backlog read with repeated waits whose lateness drops by more than the slack must not restart timing. Waits with steady lateness must still restart on the second. Waits where the lateness is unknown must count as before.